The import's token in C:\Kev can vanish after the import has committed its marker. Someone may remove it, log rotation may rename it, or another program may put its own file under that name. Today this is tested only at a few points, not at every step where the import can die after the commit. I want coverage of each of those steps.

In each case the next station must do one of two things. It may refuse with an access error that names a foreign file, without touching that file. Otherwise it must finish the import: new base, consumption files gone, no leftovers.

The existing `SondaPerdida` suite, instantiated over six cases, removes the token after the commit, probably at a handful of chosen points. An import has many steps between committing its marker and cleaning up. Each step leaves a different mix of rewritten files, half-written files and marker state. A fixed list of points also drifts out of date as soon as the import gains or loses a step. So I want the kill point driven by counting, not chosen by hand.

Two seams already cover what I need to count: `fijaQuitaArchivoReescritura` for every removal of a rewrite and `fijaEscrituraDisco` for every write. I'll write two helpers for a station's child. The first, `pasosVistos`, runs one whole `importaClientes` with both seams counting and returns the total. The count goes out as the child's exit status, so it has to be capped at 250 to fit. The test then asserts that the count is above 5 and below 250, so a broken count or an overflow fails loudly. The second, `cuentaPasos(en)`, installs the same seams but calls `_exit(DiscoQueMuere::Codigo)` at the `en`-th step. Its counter is static because the seam lambdas outlive the function that installs them.

For every step and each of three ways to lose the token, the test prepares a fresh root and kills the import at that step. It checks that the child really died with that code. It then reads `d/base/clientes.d2.imp`. Only a marker starting with "B\n" or "C\n" counts as committed; anything else is skipped, because before the commit or after the end the token question is another test's business. The three ways are a plain remove, a rename to `.1` (rotation), and a replacement holding "de otro programa".

The replacement is the delicate edge case. A station run against it may either name it or finish, since the import may have nothing left to do in C:\Kev. If it names it, the error must be `ErrAccesoRuta` and the text must contain the file's name, compared case-insensitively. Either way the foreign bytes must be untouched. The file is then moved to `aparte`, as the advice says. Another edge case is a kill inside the clean-up, after the token is already gone. `sondasEn` then finds nothing, and I count those rounds separately rather than failing. When a token is found there must be exactly one.

After the token is dealt with, a station must finish with no error. `LeeContadores()` must give 12 and the base must begin with "ANA". `evc3.dat` and `evc7.dat` must be gone from C:\Kev, and `d/base` must hold no `clientes.d2.*`. No token matching `\.e\.` plus 32 hex digits may be left either. I keep these as EXPECTs so one bad step still reports the rest.

Cost is the practical concern. Steps times three variants, each with several stations, is too slow for one case. So I split the steps over eight cases with `enTramo(en, GetParam(), 8)` and instantiate `Range(0, 8)` with `nombreTramo<8>` under the same `SondasDeOtraImportacion` prefix. Each case prints its counts: rounds, rounds with no token, replacements named, and rounds finished. These show at a glance that the committed window was actually reached and not silently skipped. If some step fails, the finish path in the import code needs a look; the test should not be bent to fit it.